When a hive file is damaged, the mail client warns the user and the add-in still loads. That only works if the mail client is the first program to read the damaged file. If another program reads the hive first, such as the update manager at login, that program finds the damage and moves the file aside, and the mail client never hears of it. The user is then never told that settings were lost. Damage found by any program should reach the mail client and be told to the user exactly once, with the same message as when the client finds it itself.

Today the registry layer keeps found damage only in the memory of the finding process. `recordDamage` builds a `HiveDamage` and pushes it onto `gDamage`, and `takeHiveDamage` returns that list to whoever asks in the same process. When the damaged file is moved aside, a later reader sees only the clean rewritten hive, so a second process has nothing left to find. The only record of the damage dies with the process that happened to read first. That is how a login-time reader swallows the warning the user should get.

The fix lives in the registry code. When a file is kept aside, its kept name goes on a list beside the hive, and `takeHiveDamage` reads the kept files again, builds the damage from them and removes the list. In-process memory stays only for files that could not be moved, such as a read-only HKLM, and for the case where appending to the list fails. I prefer this to having the client scan the directory for kept-aside files. Scanning could not tell a file the user was already told about from a new one, and the requirement is to tell once. The registry's own unit test covers the cross-process handoff with a forked child reader, and it checks that a second take comes back empty.

In this GUI-level test, I want the same end-to-end check as the existing rows, but with a foreign reader in between. I add a `foundBefore` column. When it is set, the test program itself reads the hive after writing the damage, as the update manager would at login. It reads `Option_Last` from `kOptions` through `registry::readString` and verifies that the read succeeds. That one read is what triggers the finding and the move aside. Then the client starts as before.

The expectation must not change. The client still tells the lost-line message, and `Option_Filter_Use` is still not kept for the torn line. So the new row reuses the torn-line values with `foundBefore` true, and the older rows pass false. The option line and the two message fragments now appear in several rows, so I pull them into locals to keep the rows readable. One torn-line row probably suffices here, because the cut cases take the same path through the list. If the client told the damage twice, or not at all, the existing message assertions should catch it, though I still need to check how strictly they count.